On the home page, the tool cards always sit four to a row, and the hero card's wave image keeps a fixed width. In a narrow window the page grows wider than the window, or card titles get cut off. The cards should drop to two a row, then one, as the window narrows. The page should never be wider than the window.

Right now the HomePage constructor builds a new QHBoxLayout for every four tools and adds the cards to it. The row count is fixed, so the sum of the card minimum widths sets the page's minimum width. The wave label in the hero card is also fixed at 500 pixels. I'm switching the cards to a single QGridLayout and keeping the cards in a list so I can rearrange them. The header needs a pointer to the grid, the card list, the current column count, the viewport, and the content margins. An event filter on the scroll area's viewport picks the column count from the viewport width minus the margins. I'm not using a plain resizeEvent because the width that matters is the viewport's, not the page's.

Each card's button text is empty, so I measure its minimum width through its layout's minimumSize instead. arrangeCards does nothing when the column count hasn't changed. That saves a relayout on every resize and avoids feedback loops. It also means the constructor's call with four columns sets up the first arrangement, since the count starts at zero. The wave becomes scaled with a minimum of 160 and a maximum of 500, so it stops forcing the width. The test should check that at narrow window sizes the page has no widgets that are cut off or drawn over each other.